The tests for building the file list repeat themselves. The step table for automatic part size is written as eight separate assertions. Two near-identical tests check digests at two part sizes. Separate tests check the empty file and check that one tree gives the same list twice, and both cases are already exercised elsewhere. The suite is longer and slower to read than its coverage justifies. I want these tests in a compact, table-driven form that keeps every boundary and layout currently checked. A failure should still name the input that broke it, so the suite stays easy to maintain as the hashing code changes.

Today `AutoPartSizeUnitsTest` makes eight EXPECT_EQ calls, one per size, for 0, 250 MiB − 1, 250 MiB, 300 MiB, 500 MiB, 749 MiB, 750 MiB and 2^50. `DigestsEveryPartAndFileAcrossReadBoundaries` and `DigestsLargePartsThatSpanReadChunks` are the same test with different inputs. One uses three units (192 KiB parts read eight to a chunk and hashed side by side). The other uses nine units (576 KiB parts hashed as a stream over unaligned reads). Each writes files with `WriteFilesOfSizes`, sets `part_size_units`, builds once with the second thread and once without, and compares against the expected entries. On top of that, `EmptyFileHasOneEmptyPartAndZeroDigests` and `SameTreeGivesTheSameList` stand on their own.

The step test becomes a table of size-to-units pairs walked in one loop. Each failure streams the size, so the offending boundary is still named. The two digest tests fold into one that iterates over a pair of unit count and file sizes. I keep every size exactly as it is: 0, 1, 65535, around one part, 262145, 1048579, around eight parts, 11 parts plus 100 and 17 parts for three units; 1, 262144, around one part, two parts plus 5 and 3 MiB plus 7 for nine units. The comment explaining why the two layouts exist moves above the test so the reason is not lost.

Each layout needs its own directory. If both layouts wrote into the fixture's `dir_`, the second build would see the first layout's files and the expected list would be wrong. So each iteration makes a local `TempDir` and passes its path to `Build`. That means the fixture's `Build` helper has to accept a root directory. I still need to check whether it already does or whether I add an overload next to the current one-argument form, which other tests keep using. Failures stream the unit count, so it is clear which layout broke.

I considered parameterised gtest suites instead of loops. For two layouts and eight steps they add more scaffolding than they save. A loop with streamed context gives the same diagnostics.

Dropping the empty-file test relies on the three-unit layout including size 0. Whether that keeps the same guarantee depends on `WriteFilesOfSizes`. Its expected entry for an empty file must have one part of length zero and zero digests, not just whatever the builder happens to produce. I need to look at how it computes expectations before I trust the removal. Dropping `SameTreeGivesTheSameList` rests on each layout already being built twice and compared against one fixed expectation, once with the second thread and once without. That pins down that the output is repeatable across threading modes, though no longer over a nested random tree. `ListsInByteWiseOrderAndDescendsInPlace` still covers nesting and ordering.

After the change, the tests must still pin down every boundary of the part-size steps. They must also check that digests come out the same with and without the second thread across the read-chunk edges for both the side-by-side path and the streaming path, and that the empty-file case stays covered. The sibling test files for the file-list writer, the diff and the download info are being consolidated the same way, so the style should match across them.